Tool windows and the other editor windows are currently reached through a by-name lookup (strings like "Frm_Color") plus a separate set of one-off document service callbacks, such as the class-list refresh and the welcome unload. A misspelled name fails silently and does nothing. The same window is opened in one place by name and refreshed in another through an unrelated hook. I want every window addressed through one typed identity, with show, unload, a loaded check and a refresh reached the same way, so that callers and tests cannot drift apart.

Today the tool-window file registers each form with a latin-1 name string. It inserts a show lambda and an unload lambda into Neighbours().show and Neighbours().unload. Closing happens in UnloadToolWindows by looping over the same names through UnloadNeighbourWindow. Separately, InstallToolWindows sets DocServices().UpdateClassList so that the class list is refreshed only when Frm_FormatSubClass exists. The document code calls DocServices().SearchLinks, CheckSyntax, ShowDebug and similar hooks, and each of those is another ad hoc function slot. The underlying problem is that a window's identity is a string in some places and a bespoke callback in others. Nothing ties "refresh the class window" to "the class window" itself.

I want to move everything onto a registry keyed by a WindowId enum. Register takes the id and registers a record holding show, unload, isLoaded (which forwards to W::exists()) and an optional refresh, so the class-list update becomes Frm_FormatSubClass's refresh. I'm choosing this over keeping the string map and adding more DocServices slots because a typo in an enum value is a compile error. It also lets callers such as createNew and refreshToolsAfterOpen use one uniform call, RefreshWindow with an id, instead of a growing list of named hooks. The CodeHooks().Tools geometry wiring by index stays as it is for now.

There is one edge case. The old UpdateClassList guarded on Frm_FormatSubClass::exists(), and the new refresh lambda calls instance() directly. That is only correct if the registry checks isLoaded before invoking refresh. I need to confirm that RefreshWindow does this, because otherwise a refresh on a closed window could create it. Refresh stays optional with an empty default, so the other five tool windows pass nothing, and the registry must handle an empty std::function.

Other places need to change as well. The document code (welcome unload, project manager, debug, browser), the code window's hooks table and the tests all have to switch to ids. The test's captions_data now carries a WindowId column, so WindowId probably has to be a registered metatype. The tests should pin down a few things. ShowWindow for each id loads the window with the right caption and owner. UnloadWindow clears the loaded flag. Refreshing the class window when it is not loaded does nothing and does not create it.